When the device library cannot be bound, the GUI tool and the command-line tool both exit silently with code 0, and the reason is lost. The cause should be reported: the GUI should log it, and the command-line tool should print it and exit with a failure code, so that scripts and users can tell what went wrong.

Today the header offers BindDeviceLinkOrExit, which binds from the executable's folder and ends the process quietly with exit code 0 on any failure. CtlSession's constructor calls it too, so keyloomctl inherits that silent success exit. DeviceLink::Bind returns null without saying why, so nothing upstream can report the reason. The policy of quitting silently belongs to the callers, not to the link. I drop the helper and give Bind a `whyNot` out-string, threaded down from LoadZozOdiz, which gets the same parameter. Each caller then decides what to do. The GUI logs the reason and returns 0. keyloomctl prints it to stderr and returns a failure code. The test asserts with the reason.

The lifetime note moves onto Bind, because the link must outlive the library's threads. Callers release the unique_ptr deliberately. CtlSession now takes the link by reference. Every failure path in Bind and LoadZozOdiz should fill `whyNot`: a missing library, a missing export, and a failed start. A test should check that binding from a folder without the library returns null with a non-empty reason.